The calibration run and the command-line tool each decide on their own whether the board at a device index can be used: attached, answering, of the family, with channels. They word their refusals differently and could drift apart. The texts for table state, verdict and run status exist only as one-way switches, so a saved run record cannot be read back into those values. The step-number formatting is also private to the calibration code. I want one board check with one wording, names that map back to their values, and shared number text, so that runs, records and the tool agree.

Today the calibration's `OpenBoard` does the whole board check inline. It tests `settings.board` against `device::DetectedIndices` and the mask from `pellux::GetDevices()`, then calls `pellux::QueryDeviceInfo`. It converts the UTF‑16 name with `platform::Utf8FromUtf16` and derives the channel count from `IsCompatibleFamily` and `ChannelCountFor`. Each failure becomes a `ChannelStop` with a hand-built message. The command-line side's `CheckBoard` repeats the first three tests with its own phrasing: "is not one this program serves" against "is not a board this program calibrates". Two copies of one rule means two sets of tests and messages that disagree for the same board.

The fix is one device-level check that returns either the board's details (index, product ID, name, channel count) or a problem with a kind and a reason. The calibration then only needs `device::OpenBoard(index)`. It throws the refusal's reason as it stands. For a board whose `channelCount` is zero it throws `device::NoChannelCountReason`. The tool keeps its exit-status mapping: a board that does not answer ends with `ExitFailed`, and any other refusal ends with `ExitBadInput`. I prefer this to having the calibration call the tool's `CheckBoard`. That would make the run depend on command-line code, and it returns `String`/`Outcome` values, which are the wrong shape for a `ChannelStop`.

For the enum texts, I replace the three switches with one small `Named` table per enum. Generic `TextOf`/`ValueOf` helpers walk it, so each text is written once and serves both directions. That is what lets records be read back without a second list that could fall out of step. One thing needs deliberate thought. The old `VerdictText` fell through to "not decided" and the old `RunStatusText` to "failed" for any value outside the cases. With the table lookup, a value that is not listed gives an empty string. For the defined enumerators the texts stay exactly the same, and only a corrupt value behaves differently. Parsing returns `std::nullopt` for any text that does not match exactly, with no trimming or case folding. A record with a misspelt status is refused rather than guessed at.

The `StepsText` helper, which formats with "%.3g", moves out so other code can share it. I switch `DecisionRule` and `Beyond` to `StepsNumberText`. That function probably needs the same "%.3g" format, or the decision-rule wording kept in certificates and records would change. `DeviceFailure` now takes UTF‑8 straight from `device::ErrorCaption`, so it no longer needs the `Unicode.h` conversion. With the inline check gone, the includes for `CalLogic.h`, `DetectionLines.h` and `Unicode.h` can go, and `BoardFamily.h` and `RunText.h` come in. `Hex4` may lose its only caller here, which still needs a look.

Other places have to follow. `OpenBoard` in the commands code should return the board details, and `ResolveChannels` should take those details instead of an index and product ID. Callers of `ErrorCaption` and `ChannelCountFor` move to the `device::` forms. `MaxChannels` and the output-range names also move under `device`, so `ParseRange` looks a range up by its UTF‑8 name and `RangeName` leaves the tool.

For tests, the board cases move to the device tests and exercise `device::CheckBoard` directly. The tool keeps a test that each refusal ends with the right exit status and carries the check's message. Each table-state, verdict and run-status text should read back as its own value, and an unknown text should give no value. The decision rule's wording should stay the same for a typical tolerance.